Run records now carry the job a run used, with its name and sha256, but the history reader ignores that field. The history can't show or filter runs by job. It should read the job, and older records without it, or with null, should count as runs of no job.

Today lineFields dispatches known keys such as sockets and totals to their readers and passes every other key to any(), which just skips it. So a "job" object in a record line is dropped, and HistoryLine has nowhere to hold it. I'll give HistoryLine an optional HistoryJob and add a job reader. The reader follows the existing pattern: ifType with object, then eachField. It takes name and sha256 through text(), and any() swallows other keys. Reading it through the existing helpers, not by hand, keeps the documented rules: a wrong type reads as empty, and the last duplicate wins.

Edge cases matter. The reader resets the optional first, so a later "job":null overrides an earlier object. Any object, even {} or one with wrong-typed members, still counts as a job whose fields are empty. Null, strings and arrays leave it as none. The history row and the dialog's job filter need the field too. Tests should cover the odd objects, duplicates, damaged JSON inside the object, and a round trip from a written record.